The guess-blocking duration constants in the vox namespace are computed in plain int arithmetic before being stored as 64-bit values. Some compilers or linters warn about this. The values should be computed in unsigned 64-bit from the start, with no change to the numbers themselves.

Right now kGuessWindowMs, kFirstGuessBlockMs and kLongestGuessBlockMs are declared as std::uint64_t. Their initializers, like 10 * 60 * 1000 and 60 * 60 * 1000, are products of int literals. The multiplication therefore happens in int and is only widened at the end. Today's results are 600000, 60000 and 3600000, well within int range, so nothing actually overflows. But the pattern is fragile: if someone later extends the window to days, the product could silently overflow int before widening. Static analysers also commonly flag this as widening after the multiplication.

I will make the leading literal in each product 10ULL or 60ULL. That forces the whole expression into unsigned long long arithmetic, and the values stay identical. I prefer this to wrapping each expression in a static_cast, because it is shorter and keeps the readable minutes × seconds × ms shape. kGuessFailures and kGuessAddressesKept do not involve multiplication, so I leave them alone, apart from realigning the trailing comment. A static_assert or unit test could pin the three values to 600000, 60000 and 3600000.